The channel editor view classes are inconsistently named. Other classes such as CFormView and CMSFlexGrid carry a C prefix, but ChInfoView, ChEditView and GrEditView do not. Align these view classes and their headers on the C-prefixed convention so the codebase reads uniformly and new code follows one pattern.

The copy dialog takes a ChInfoView reference in its constructor and stores it as info_. It uses it as the parent widget when none is given, and reads the starting group from info.group(). It also includes channels/ChInfoView.h. The view class itself is being renamed to CChInfoView, and its header moves to match. This file therefore has to follow, or it will not compile. Only the include, the constructor parameter type, and the matching forward declaration, constructor declaration and member in the dialog's header change. The dialog's behaviour stays exactly as it is.

I could add a type alias so the old name keeps working. That would keep two names alive for one class, which defeats the purpose of the rename, so I update every user directly. The same applies to the registration code, findChInfoView and its siblings, the edit views, and the example comment in registerFeatures. The function names such as findChInfoView probably keep their current names. No behavioural test is needed. A clean build is the check, along with a grep for any remaining bare ChInfoView, ChEditView or GrEditView references and old include paths.